The DocumentoTXT test that checks the folder is synced after the final rename only looks at the last two file calls of a save. It cannot tell whether the new content was written and synced under a temporary name before it replaced the file, or whether the folder was synced after every rename. It also carries its own copy of the file-call hooks that other save tests already share. I want the test to pin down the whole ordered sequence of file calls for one save, recorded the same way as in the other interruption tests, so that any durability regression fails it.

Right now the test swaps `ArquivoAtomico::Sistema()` for a set of local functions: `Abrir`, `Escrever`, `Sincronizar`, `Fechar` and `Renomear`. A small `Ganchos` struct puts the previous calls back when the scope ends. The hooks write only two kinds of entries into a global `eventos` vector: a rename, named by its target's filename, and a sync, recorded only when the last open used `O_DIRECTORY`, named by the folder's full path. The test then checks that the second-to-last event is "renomear X.DEC" and the last is a sync of the parent folder. Everything before those two calls goes unchecked. A save that skipped the data fsync, renamed a half-written file, or left out a folder sync after an intermediate rename would still pass.

The hand-rolled hooks have a weak spot of their own. `pastaAberta` is overwritten on every open, so folder tracking depends on the open, sync, close order never interleaving. The global `eventos` also has to be cleared by hand before the second save. Other tests already record file calls through `ChamadasArquivo`, with `Sequencia(root)` giving each call as a verb and a path relative to a root, and folders written as "pasta …". Reusing that helper removes the duplicated hooks. It also lets this test express the same kind of full-sequence expectation that the interrupted-save tests now use. I'm choosing this over extending the local hooks to log opens, writes and closes, because that would only grow a second, slightly different recorder.

So the test takes a `ChamadasArquivo` recording object in the inner scope around the second `Gravar()`. That object probably restores the real calls when it goes out of scope, as `Ganchos` did, but I should confirm it. The test then compares `ChamadasArquivo::Sequencia(pasta.Caminho())` against the exact list for one save. That list has the open, write, sync and close of "X.DEC.novo.tmp". Next comes a rename to "X.DEC.novo" and an open, sync and close of the folder. Then the rename of "X.DEC.novo" to "X.DEC" and a second open, sync and close of the folder. Since the root is the temporary folder, the folder itself appears as ".". A comment above the test states the property: the whole content reaches the disk under a temporary name, takes the file's name, and the folder is synced after each rename.

The file no longer needs the `ArquivoAtomico.h` include, and the `ChamadasArquivo` header comes in its place. The anonymous namespace shrinks back to the `Documento` helper. Headers that only the removed hooks used, such as those for `open`/`fsync` or `<vector>` usage, still need a look to see whether anything else depends on them. The first `Gravar()` stays outside the recording, so only the replacing save is pinned, and the final content check on "X.DEC" stays.

The test should pin down the ordering and the intermediate names exactly. If the write path ever drops the ".novo" stage, the data fsync, or either folder sync, the expected vector no longer matches and the test reports the whole actual sequence rather than a single tail element.